The main window holds per-client state that has nothing to do with showing the window: the display limit, whether the current client was opened with Open, and the loading and repair of a client's record and results. Other windows have to go through the main window to reach this state. Move it to the current client so that everything about the open client lives in one place. The main window should only display it. Behaviour should stay the same.

Right now the main window keeps m_displayLimit (default 80), m_openedWithOpen and m_repairedRecordPath. It exposes displayLimit(), setDisplayLimit() (which also calls showLimit()), openedWithOpen(), repairAndPublishRecord() and createMissingResultsFile(). It also has private helpers: showRecord, forgetCurrentRecord, loadResults and finishLoad. The analysis window and the settings window reach into the main window to change the limit, even though the limit is really part of the current run's client context. I am moving the accessors onto the current client object that the fixtures already expose as f.client. The main window will keep only display work, probably through a LoadDisplay helper, much like the existing ScanDisplay. An alternative would be to forward through the main window, but that leaves two owners for the same state. The limit still has to show up in the Limitime field when it changes, so the client needs some way to notify the window. That link still needs a look.

In the tests, every main().displayLimit() and main().openedWithOpen() call moves to f.client. The startup default of 80 and the 80 after applySettings should still hold. So should the rule that setDisplayLimit(30) is not saved, so that opening the settings window reads 65 again. The check on createMissingResultsFile disappears along with that method. recordForUpdate and loadedResultsPath also go away on the client side, so those assertions need rewriting. The scan test should confirm that with no results path, nothing from the file is read and only the new measurement remains.